There are two problems with printing and PDF export. First, a page printer built from a temporary print job, or from a job that is later replaced in the same place, draws from a job that no longer exists. Second, the PDF export does not save the way other files do. It should give the reason for a failure as a Chinese sentence, with the English detail kept apart. It should also leave no temporary file behind, and a cancelled export should leave the earlier PDF untouched.

CPagePrinter currently holds `const CPrintJob& m_Job`. The constructor takes a const reference, so `CPagePrinter(Job(...))` leaves a dangling reference once the full expression ends. A std::optional that emplaces a new job silently changes what an existing printer draws. I'll take the job by value and move it into a `std::shared_ptr<const CPrintJob>`. That way copies of the printer share the job without duplicating the piles. Inside DrawPage I'll bind a local `job` reference, so the heading and cell code read the same as before.

WritePrintPdf currently writes through QSaveFile. I want it to use core's safe write like the Word report does: write beside the path, flush to disk, rename only when complete, and clear stale temporaries. To get there, I'll give QPdfWriter a small QIODevice that forwards its writes to core's byte sink. The sink keeps the write error, and writeData returns -1 on failure. The function gains an optional `std::string* pDetail` for the English detail. It still returns "" on success and "cancelled" on cancel. The test should pin down several cases. A missing folder gives 文件夹不存在。 and the detail names the path. A directory at the target path gives 同名的文件夹已存在。. An old temporary is removed. No ".tmp-" file survives. A cancelled export keeps the earlier PDF's size.